Saving a script from the script page can destroy it. If the disk fills up partway through, or the final flush fails, the file on disk is left truncated. A failed save should leave the old file whole, keep the file's permissions, and keep a symlinked script a link.

Today GuardaScript writes the editor text straight over cPrgFile with MEMOWRIT. When that write fails partway, the user is warned and the star stays red, but the old file has already been overwritten with a partial copy. The storage layer already has writeFileAtomic, which writes a temporary file in the same folder, syncs it and renames it into place. I want to use that here. Writing a backup copy by hand would duplicate that logic. Two details need care. First, a rename replaces a symlink with a regular file, so when the path is a link I resolve it with weakly_canonical and write to its target, falling back to the path itself if that fails. Second, writeFileAtomic makes new files 0600, but a script should get what a plain creation gives, so I pass 0666 and let the umask apply.

That means writeFileAtomic needs a newFileMode parameter. It also has to keep errno pointing at the real cause, not at the cleanup, because the warning prints errno. The tests should check that the file still reads "? 1\r\n" both when the disk fills up and when the sync fails. They should check that no ".Cuenta.prg" temporary file is left in the folder. They should also check that a save keeps an unusual file mode, that a new file gets the umask's mode, and that a link still points at its target after saving.